Several source files, including the replace-group tests, do not match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments are out of alignment, and one standard header is out of alphabetical order. Running the formatter therefore rewrites these files. That makes any format check fail and mixes unrelated whitespace churn into real reviews. I want these files to match what the formatter produces, with no change in behaviour, so future diffs only show real edits.

Right now the test file has some lines that run too long. In StageNew, the lambda passed to group.Stage sits on one continuation line. In Leftover, the dir.Write call is a single long statement. In the stale-copy test, a range-for puts its EXPECT_TRUE on the same line as the loop header. Other lines go the opposite way. The TLimitCase loop is split where the formatter would split differently. In other files, the SplitArguments call in RunInfo and the pattern string in TReplacement are wrapped even though they fit in fewer lines. The WriteAt call in WriteChangedRange and the cover path in SaveCoverInto are broken at points the formatter would not choose. The trailing comments are also off. The "may be in use elsewhere" comment and the renameat2 comment on stdio.h are not aligned the way the formatter aligns them. In the includes, <algorithm> sits after <cstring> instead of in sorted position.

I will not hand-tune each spot. I will run the project's formatter over the affected files and keep its output as it is. Hand edits would drift from the tool again, and the aim is for the formatter to be a no-op on these files afterwards. That covers small things I might not choose myself. One is dropping the blank line after the gtest include in the test file. Another is keeping the unbraced for-body on its own indented line rather than adding braces.

The main risk is a change in meaning hiding in the whitespace, so I will check the spots where layout touches semantics. The range-for over {young, running, other} still governs only the single EXPECT_TRUE with its streamed path. The lambda in StageNew still captures by reference and writes the same "new <name>" bytes at offset 0. The string concatenations in Leftover, SaveCoverInto and the mkstemp pattern keep the same operands in the same order, including the "-XXXXXX" suffix that mkstemp needs. Moving <algorithm> among the standard headers does not depend on order. Moving the blank line after the gtest include could matter if the formatter regroups includes, so I will confirm the header order there still compiles the same way.

No new test is needed. The existing replace-group tests and the rest of the suite should build and pass untouched, since nothing but layout moves. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. That is what keeps the cleanup from quietly coming undone.